Finding the firmware version in an image currently needs the whole image in memory at once. The printer emulator now keeps only a bounded part of a flashed image, but it must still report the image's version. It should be found as bytes arrive, with nothing else retained.

Today `firmwareVersionInImage` takes one contiguous buffer and returns at most `kFirmwareVersionTextSize - 1` characters of the value after `kFirmwareVersionMarker`. The emulator is moving to keeping at most `keepBytes` of an image, hashing it as it comes. So it can no longer hand that function the full image. A searcher over the kept bytes would miss a marker lying past the limit. I want a small scanner that is fed chunks and keeps only its match position, two flags and the value text. The marker or the value may be split across any chunk boundary, so all state lives in the object. On a mismatch I only check whether the byte restarts the marker. That holds because the marker repeats no part of itself; if it ever changed, this would need a proper prefix table.

The value ends at ';', at '\0', or at the length cap. After that, further bytes are ignored, so only the first marker counts. Until the marker is seen, `version()` stays empty. Whether this matches the one-shot function's own terminators still needs a look. Tests should feed the same image whole and one byte at a time, compare against `firmwareVersionInImage`, and split at every position. They should also cover a repeated first marker byte, no marker at all, and an over-long value.